The preview ray-march benchmark reads its optional FOV_DEGREES and ROUNDS arguments with atof and atoi. A typo or an out-of-range value, such as "abc", 0 or 500, is accepted silently and gives a nonsense run. Bad arguments should be refused with a clear message and the usage text, and the help text should state the accepted ranges and defaults.

Today main takes argv[3] through std::atof and argv[4] through std::atoi. The defaults are 50 and 5. atof turns garbage into 0, which gives a zero field of view, and atoi accepts zero or negative rounds, so the loop either does nothing or does something meaningless. The other bench programs are moving to the shared vlxbench::decimalNumber and vlxbench::wholeNumber helpers, which take the program name, the argument name, the text, a lowest and highest value, and kUsage. I'll use the same helpers here rather than hand-rolled checks, so the refusals look alike across the benches. FOV_DEGREES gets 1 to 179, the same as the lit preview bench. ROUNDS gets 1 to 1000, the same as the others. wholeNumber's result is cast to int, which is fine inside that range.

The usage string also has to list the ranges and defaults, and note that GRID defaults to density. The defaults stay as they are when the arguments are left out. A test should check that 0, 180, "x" and 1001 are refused with exit status 2 and the usage printed, and that 1, 179 and 1000 are accepted.